Many test fixtures for the object store repeat the same boilerplate. Each one points the reporter at captured streams, optionally sets a schema path, initialises, and in teardown shuts down and restores stdout/stderr. Several also carry their own copy of a "messages since last call" helper. The copies have drifted: some never clear the schema path, and some don't initialise. The integrated-models tests are one of these fixtures. They should move onto a single shared fixture so setup and teardown behave the same everywhere. Their assertions about reported text must stay exactly as strict as they are now.

Right now IntegratedModelsTest derives straight from ::testing::Test. Its SetUp sends the reporter to its own out_ and err_ CapturedStreams, sets the schema path to KORVA_SCHEMA_DIR and initialises. Its TearDown shuts down, clears the schema path and puts the reporter back on stdout and stderr. It also has a messages() helper that returns the whole of out_.text(), not just the new part. Other fixtures, such as the Part 21 writer, native format, schema conversion, object store, external and trash tests, hold near-copies of the same setup and teardown. Several of them also share an incremental messages() that tracks a seen_ offset.

The shared base fixture, StoreTest in support/store_fixture.h, is being brought into these files. It takes an optional schema path in its constructor and owns the captured streams, the setup, the teardown and the incremental messages(). For this fixture I give it a constructor that passes KORVA_SCHEMA_DIR to StoreTest. I then drop its SetUp, TearDown, its messages() and its out_ and err_ members. Restart() stays. It shuts down and brings the store back up, and its comment says the next reporter writes to our streams too. That should still hold, because out_ is now the inherited stream. I'll check that Restart still compiles against the inherited member and that nothing else in it refers to the old ones. dir_ remains a member of this fixture.

The subtle part is what messages() means. Here it returned everything captured so far. In the shared base it returns only what arrived since the last call. If I simply inherited it, the behaviour would change quietly. In MissingPiecesAreReported, the second and third EXPECT_NE call messages() in the find and again in the streamed failure text. With the incremental version, a failure would print an empty string. The first test streams messages() on a failed EXPECT_EQ and then captures text = messages(). If that failure text were evaluated first, text would come back empty. Keeping a local messages() that returns the full text would hide the base method, so the same name would mean two different things across fixtures. That is worse. So wherever this file used messages(), I read out_.text() directly. That keeps the cumulative meaning exactly and makes it plain at each call site.

Keeping cumulative text is also safe for the assertions. Every check on reported text here is a find(...) != npos on text that only ever grows. When several LoadIntegratedModels calls run in one test, each expected message is still found even if an earlier call printed something. This matches what the tests do today, so their strictness does not change.

Other fixtures need some care. NativeFormatTest, ObjectStoreTest, ExternalTest and TrashTest keep a SetUp that first calls StoreTest::SetUp() and then does their own work. Several of them call the inherited messages() to mark the baseline. SchemaConversionTest sends both reporter streams to out_ after the base setup, so errors are read along with the messages. ObjectStoreTest and TrashTest pass no schema path. They probably rely on the base leaving the path unset, and on it initialising, where ObjectStoreTest did not initialise before. That needs a look. The Part 21 writer fixture also gains a small helper that returns the DATA section or fails, which replaces two copies of find-and-substr.

No new test is needed, because the existing assertions are the specification. What I have to confirm is that the reported text lines, such as "USING INTEGRATED MODELS FOR: AP203.", "Could not find iso_ap_list.tarn." and "iso_ap_list.tarn does not contain an IR list.", are still matched against the whole captured output. I also need to confirm that teardown still restores the reporter and schema path between tests, so no state leaks into later cases.